The slab layer reports failure through an error string that is empty on success. Both the parser's result and the layer loader work this way, and callers have to remember to check for emptiness. Other layers are being moved to one shared success-or-reason result. The slab layer should report success or failure the same way, so callers handle every layer's errors alike and cannot mistake a failure for a success.

Right now parseSlabFile returns a SlabFile struct holding the regions, a QString error and an ok() helper. loadSlabLayer and the internal buildSlabMeshes return a bare QString that means success when empty. Every caller tests isEmpty(), and the setShowSlab path in GeoLayers logs and unticks the toggle on failure. The plate boundary, coastline and volcano results are moving onto base::Result, so I'll do the same here. The regions move into SlabRegions, SlabFile becomes an alias for base::Result<SlabRegions>, and the loaders return base::Result<void>. I'm keeping the SlabFile name so parseSlabFile's signature and its callers stay recognisable. An ok() method kept on the struct would duplicate what Result already gives.

Inside the implementation, failed() now returns base::fail(reason). Success paths return SlabRegions, or {} for void results. buildSlabMeshes unwraps with file-> and passes file.error() through. The early return when bytes are already held must still count as success, which {} needs to give. rebuildSlabMeshes and setShowSlab then read .error() from the result. Tests should check that a truncated file, trailing bytes and a bad grid step each fail with a reason and no regions. They should also check that a missing file gives "file not found", that a failed load keeps no bytes so the next call reads again, and that a second call after success returns success at once.